With numbers compared by value, texts in exponent notation still differ by spelling alone. 1.50E+07 and 1.5e7, or 4E-089 and 4e-89, are reported as changes even though the number is the same. They should compare equal. A text like 1e1 should still differ from 10.

Today CanonicalValue tries CanonicalDecimal first and falls back to CanonicalTime. A text such as -1.50E+07 is not a plain decimal, so it goes through unchanged, and the comparison then sees a case and spelling difference as a change. I want a middle step: split at the first e or E and canonicalise the mantissa and the exponent separately with CanonicalDecimal. I will not compute the value, because matching 1e1 against 10 would count notation as value. The header comment should say that too. The split needs a small decimal check of its own, sign then digits with an optional fraction. It should refuse a fractional exponent, so 1e1.5 is returned as itself. If a part is not a decimal, the text also stays as it is.

The test should pin down the case where the two spellings are equal, checking an attribute and the text of elements. It should show that 1e1 and 10 still differ. It should also show that a fractional exponent is compared as a literal, with the exact difference message.